Several test files each carry their own copy of a private-HOME helper, and some also copy temp-directory and file-writing helpers. The copies have drifted: one uses a TemporaryFile handle, another a raw temp file, and one never cleans up its folder. The tests should share one tested helper so each test gets an isolated HOME, set up the same way everywhere.

The app model test defines its own TempHome in an anonymous namespace. It takes a juce::TemporaryFile, makes it a directory, and saves the previous HOME. It points HOME there and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so the user folders follow it. On destruction it restores HOME and deletes the folder. The main component test has almost the same struct but builds the folder with createTempFile. The rack session test has its own Home wrapping TempFolder. The app paths and instance lock tests each repeat TempDir and writeFile. Every copy is a place where a fix can be missed.

I'll move these into a shared JuceTestFiles header under olvar::testing. Here I include it and keep the local name as an alias, TempHome = olvar::testing::ScopedHome, so the test bodies stay as they are. Aliasing is a smaller change than renaming every use. I still need to check that ScopedHome keeps the same behaviour: unset the three XDG variables, restore HOME, and delete the folder. Note that every copy restores HOME to an empty string when it was unset, instead of unsetting it again. A test should check that HOME is set inside the scope, restored after it, and that the folder is removed.